When a food is entered into the day's food list and writing the row fails (for example, the database rejects the post), the list is left with a half-written row still in edit or insert state. The dish-rename state is also left set. The error is reported, but the table stays in a broken state for whatever comes next. The wanted outcome is that a failed write leaves no partial row behind and resets that state, while the error still reaches the caller to be reported as it is today.

In FoodEntry::EnterFood, once a food name is resolved, the code moves dayFoods to its last row. It then either edits that row (if the table is empty or the last row's Name is null) or appends a new one. It fills BH, Name, 类别, 餐别 and 关联, taking the last two from dishes when dishes is not empty, and then calls Post. If any of these steps throws a DbError, the exception leaves the function with dayFoods still in Edit or Insert. Nothing cancels it, so the next navigation or post would carry the partial row along.

I want to wrap that block and catch DbError only. In the handler I cancel the dataset if its State() is not DbState::Browse, clear rs.dishRenameOff, and rethrow, because the caller already reports the error and should keep doing so. The Browse check matters because Last() itself may throw before any Edit or Append, and cancelling in Browse would be pointless or could fail. I do not swallow the error and carry on to FilterFoodsByDish. Doing so would hide the failure and move on as if the food had been entered.

An edge case is the blank waiting row that gets edited rather than appended. Cancelling an Edit restores it to empty, which is what we want. Cancelling an Append drops the new row. A test should force Post, or one of the setValue calls, to throw a DbError. It should then check that dayFoods is back in Browse with no new named row, that dishRenameOff is false, and that the DbError still propagates. Whether other state set earlier in the function, such as entryRequestTag, needs restoring probably deserves a look too.